Warnings about the learning record, such as a failed write or a repaired damaged file, currently pop up as separate message boxes. When practice windows are running, these warnings should appear in the practice notices instead, so the learner is not interrupted. The practice windows should also use the learning record directly rather than going through the tester's drill recorder.

Today the drill recorder opens the record file itself, keeps the writer and reader stores, and handles failures and recoveries. When it is not holding a message during a drill, `report` queues a `dialogs().warning` box. The main window host takes that recorder, so every practice window reaches the record through `writer()` and `reader()`. Store handling is moving into `LearningRecord`. The recorder now wraps it, routes the record's `warn` through `report`, and sends unheld messages to a replaceable `warnElsewhere`, whose default is still the queued dialog.

At startup, the host should get `LearningRecord->record()`. `warnElsewhere` should point at `host->notices().notify`. The lambda reads the global `host` when it is called, and `host` is assigned just before, so early warnings are covered. I still need to check whether a warning can fire after `host` is destroyed at shutdown. A test should show that a write failure during practice becomes a notice rather than a box, and that messages held during a drill still collect as before.